Many of the test files each keep their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The authoring-window tests also keep a private copy of the check that says why the private sound server is unavailable. The copies have started to drift in name and detail, so a fix made in one copy does not reach the others. Each helper should exist once, and every test should use that one version. The tests must check exactly what they check today.

The authoring-window test file defines two file helpers in its anonymous namespace. One is `writeFile`, which opens a `QFile` for writing and reports whether every byte went out. The other is `readFile`, which returns the whole file, or an empty array if the file cannot be opened. It also has `soundServerMissing`. That function reads `LUVANA_PULSE_DIR` and returns one of three results: a "run it through ctest" message when the variable is empty, "no sound server: " followed by the trimmed text of an `unavailable` file if one sits in that folder, or an empty string. Other test files carry the same logic under other names, such as `fileBytes` and `contents`. Several of them also have their own `entries`. The copies are alike, but not exactly the same.

The duplication has no cause beyond each test file growing its own helpers. I want one shared home for the file helpers. The sound-server check already belongs with the sound-clip test support, so the authoring tests should take it from there. Here that means including the shared file-helpers header and the sink-capture header, bringing in the file-helper namespace, and naming `soundclips::soundServerMissing`. I still need to check where that function is declared. Probably the sink-capture header is the one that declares it.

I could have kept the local `readFile` name and just moved it. But other test files already call the same operation `fileBytes`, and more of them use that name, so I settle on `fileBytes`. Every `readFile` call in this file becomes `fileBytes`. That covers the saved dictation text, the discarded clip that has to stay untouched, the two recorded takes, and the `filesIn` set that is compared against the trash. `writeFile` keeps its name and its meaning, so those calls stay as they are.

Because the namespace is brought in with a using-directive, any local helper with the same name would clash with the shared one. That is a second reason to delete the local copies, not just leave them unused. The local helpers that are not duplicates stay in place, such as `jpeg`, `useDataHome`, `hideSpot` and `typeInto`.

There are a few edge cases. One of the media-control tests checked for an empty path before opening the file. A `QFile` with an empty name fails to open anyway, so `fileBytes` should still return an empty array for an empty path, but I want to confirm that in the shared version. The `entries` copies differ: one passes `QDir::System` and another does not. The shared version has to pick one, and I need to check that no test depended on the difference. In the media-control tests, the two test files that wrote either a WAV clip or a text file at the fixture path can call one shared routine instead. That routine must still succeed when the path is empty and create no file.

Nothing in the behaviour is meant to change, so the existing tests are the check. The byte-exact comparisons of saved dictations must still pass. So must the untouched-clip check after a discard and the trash contents after a second take. The skip message from `soundServerMissing` must read the same, both without ctest and when the fixture leaves an `unavailable` note. All test files should compile with no ambiguous-name errors.